Tracing a streamline cannot be interrupted today. A long Visualize or probe runs until every direction ends on its own, and the window stays frozen meanwhile. The user should be able to stop long work partway and keep what was already placed, with progress shown while it runs.

Right now TraceSettings carries only stepping options, and a direction ends for one of a fixed set of reasons. Two of them, StepLimit and TotalStepLimit, are limits on how many steps are taken. Nothing outside the tracer can cut a pass short, so a worker thread running Visualize has no point at which to check for a stop. I am adding an optional WorkMonitor pointer to the settings. It defaults to null, so callers whose work nobody watches keep their present behaviour. I am also adding a Stopped value to TraceEnd so a cut-short pass reports itself honestly instead of posing as a limit.

The tracer should poll only every WorkMonitor::kStepsBetweenPolls steps, to keep the cost per step low. Once the forward pass ends Stopped, TraceWith should return at once rather than run the backward pass. The placement functions then drop a streamline whose trace ended Stopped, so what is stored matches what is drawn. Tests should pin down four things: a monitor already asked to stop gives Stopped; a null monitor traces exactly as before; the backward pass is skipped after a stop; and the stopped streamline is not stored.